When the facade, and with it the uploading handler, is destroyed while an upload is still running, that upload's progress tick stays scheduled. It keeps waking up on the clock and posting work to the main queue for an upload nobody owns anymore. Ending the handler should leave no tick behind for uploads still in flight.

Each upload has its own record holding tokens, a transfer task and a tick. Requests, uploads and ticks hold the handler only weakly. So when the facade drops the handler mid-upload, the handler itself is freed, but the tick for a running upload probably keeps firing. Each firing posts something to the main queue that then finds the handler gone. Letting the weak lock fail on every fire keeps things tidy, but a dead timer stays alive for as long as the clock runs. I want the handler's end to walk its list of uploads and stop the tick of every one still running. I need to take the list mutex only to collect the records and do the stopping outside it, since neither lock is held while calling out. The ownership comment should also say this.

The test should hold the storage upload POST so the upload stays in flight. It waits for uploadStarted and advances the run loop one second so that uploadProcessing has been reported once. Then it resets the facade and asserts through a weak_ptr that the handler has expired, drains the queue, and advances the clock five seconds. Running until idle should then process zero items, which shows that no tick posted a fire.